Every sub-step runs a full activity pass over all stage characters, even those with no condition list and both axes outside the range test. For those, the active, in-range and operating flags cannot change. With many such characters this repeated work is a real cost each frame. The sub-step passes should leave these characters alone. Everything the game can observe must stay exactly as it is today: each character's on-screen flag and screen box must match the camera and position a full pass would have used, including the held-item icon's visibility and placement.

Today UpdateOperatingAll walks the whole character list and recomputes m_bOperating for each active character from the groups and a copy of the camera. Readers such as DrawHeldItemIcon take m_bOnScreen, m_nScrLeft and m_nScrTop straight from the object. Nothing records that a character's flags are settled, so every pass pays for every character. A character with no conditions, not in a group, ignoring range on both axes, and already active, in range and operating will come out of a pass unchanged. Only its screen state depends on where it and the camera are.

Simply skipping those characters would leave a stale on-screen flag and screen box, and drawing and other code do read those. Recomputing just the screen state eagerly would save little. So I plan to defer it. The pass records which pass a skipped character is owed. The screen state is then worked out on first read, or before anything it depends on changes. That is why the reads in DrawHeldItemIcon have to go through the accessors that settle first, and why the screen fields become mutable.

Settling needs two inputs from the owed pass: the character's box at that moment and the camera of that pass. For the box, while the owed pass is still the latest one and the sub-step's timers have not yet saved the boxes, nothing has moved the character, so its current m_dX, m_dY, m_dRight and m_dBottom are right. Otherwise the saved m_PrevBox holds the box. For the camera, the pass stores its starting camera in a two-slot array picked by the pass count's low bit, and the settle reads from the same slot. The on-screen test must use the same comparisons as the pass's own test: right edge at or past the camera's left, and the camera's far edge strictly past the left. Then ScreenPosAt fills in the box. The settle clears m_dwOwedPass before doing any work. Only stage characters are ever owed, so it can treat the object as a cChara.

UpdateOperatingAll must skip characters owed the current pass when a nonzero skip pass is given. After each character it does update, it should record whether that character now qualifies as steady, so the next sub-step knows it can be skipped. Setup has to clear that steady flag, since a reset character must go through one full pass before it can be skipped. Pass number 0 means "none owed", so the counter skips 0 when it wraps. The case where a condition list moves the camera partway through a pass needs care: the characters already passed get their on-screen flag from the pass's starting camera, and from then on nothing more is deferred for that pass.

A test should run sub-steps with many steady characters and compare their on-screen flags and screen boxes with those from a full pass. It should cover a read both before and after the timers save the boxes. It should include a condition list that scrolls the camera partway through a pass. Finally it should check that the held-item icon blinks in the same place.